The separator and the button frames are drawn by two near-identical routines. Each composes pieces off-screen and lays them over the toolbar with magenta left out. The separator's piece builder also takes x and y, yet is only ever called at the origin. I want one drawing path and a separator builder that works at its own size.

DrawSeparator and DrawTile each open a MemorySurface of w × h, set HalfTone on it, Copy the pieces in and TransparentBlt the result to (x, y). The only difference is which pieces they use. DrawSeparator always calls SeparatorPieces(0, 0, w, h, skinWidth), so the x and y parameters only add room for mistakes. I'll move the compose-and-overlay step into one helper that takes any piece list, and make DrawTile a thin call to it. PaintToolBar then passes SeparatorPieces(w, h, skinWidth_) to the same helper. SeparatorPieces keeps three pieces: a 7-row top, a middle stretched over h − 14 rows, and a 7-row bottom placed at h − 7. Their source width is still clamped to skinWidth − kSeparatorX. The header comment and declaration have to change with the signature.

I'm also changing Drawable so it drops only pieces with no destination area (dw or dh ≤ 0). It no longer checks the source size. That matters for a picture no wider than kSeparatorX, where sw can come out zero or negative. How Copy handles such a piece still needs a look. Tests should pin the separator pieces at the origin and the short heights: h below 14 should lose the middle piece and still keep the top and bottom. They should also cover a picture too narrow for the separator column.